Looking up a plain ASCII name is the most common call, and it costs more than it should. Names shorter than 16 bytes are mapped one byte at a time. Every name then goes through a per-label walk with several branches per label. That walk carries the whole A-label handling inline, and every lookup also pays an out-of-line call to check its flags. I want short, ordinary ASCII names looked up noticeably faster. Results must stay exactly the same for every input and flag combination, including the hyphen rules, empty labels and A-labels.

Today lookup_ascii_name always calls map_ascii_name and then walks the labels. map_ascii_name uses its SSE2 path only when n >= 16, so short names fall through to the scalar byte loop. The walk calls dots.next(start, m) for each label, which rescans from the word holding start. It then tests for an "xn--" prefix, checks the two hyphen rules, and checks the label and domain limits. The A-label branch is long: it decodes, checks once or twice, and runs decoded_alabel_to_ascii. It sits inline in that loop even though most names never reach it.

Most names are short, and their labels need nothing but mapping. If no label starts or ends with '-' and none has "--" in its third and fourth places, UTS #46 accepts every label. That condition also rules out any "xn--" label. For n < 64, no label can exceed the label limit and the name cannot exceed the domain limit. The result is then just the lowercased bytes. I can decide this on 64-bit masks, with no branch per label. I copy the name into 64 zeroed bytes of the output buffer and map all four 16-byte blocks. While doing so I collect masks of high bytes, dots and hyphens. The first byte of each label is (dots << 1) | 1, and the last is (dots | 1 << n) >> 1. A bad third place is (firsts << 2) & (hyphens >> 1). Any hyphen on those positions returns not_decided, and the normal path decides. The mask may send some harmless names there too, which is fine. A high byte returns not_plain_ascii, as map_ascii_name would. With STD3 rules more needs checking, so the shortcut is taken only without KAVO_USE_STD3_ASCII_RULES.

Edge cases need care. An empty label puts its "first" and "last" bits on a dot or on the terminator, and neither is a hyphen, so it passes cleanly. The empty name has its first bit on the terminator. Because n < 64, the shift 1 << n is defined. The zero padding terminates the name for free. That relies on strlen, so there is no zero inside the name. It also relies on the output buffer holding at least 64 bytes, which I should confirm on domain_buffer.

For map_ascii_name, I make the SSE2 lambda take a source pointer. A name under 16 bytes is then copied into a zeroed 16-byte block and mapped in one step. Zero maps to zero and is not a dot. This writes 16 bytes into name, so the same room assumption applies. The scalar loop stays only for builds without SSE2.

For the walk, I iterate the set bits of each dot word directly via words_used and word, and drop next. The per-label logic becomes a lambda that takes start, end and last, and the final label is handled after the loop. I move the A-label body into a noinline ascii_alabel_step that updates tr46_err and lookup_err through pointers. Any decoding failure it returns still ends the lookup at once, and keeping it out of line keeps the label loop small. Separately, _kavo_check_flags moves inline into the internal header, since every lookup begins with it. Its rules stay the same.

Tests should compare against the plain-step reference. The cases to pin down are hyphens on either side of a dot, at the label's first, last, third and fourth places, and the same names with one hyphen replaced, at lengths across 16 and 64. Also needed: empty labels, trailing dots, the empty name, "xn--" labels, and high bytes in short names.